When the pointer rests on a URL row in the grid, a delay runs, but when it ends nothing is shown, so there is no preview card. Resting on a URL line should open a preview card for that row. Scrolling, the wheel, clicks, keys and leaving the grid should close it again, so that a stale card never lingers over content that has moved.

Today CancelHoverCard, in the input code, kills kHoverCardTimer and resets hoverCardLine to -1. OnGridTimer kills the timer and stops there: its comment says the card window comes with its own module and until then nothing is shown. I'm building that module now, HoverCard.h, with ShowHoverCard and HideHoverCard. HideHoverCard has to replace CancelHoverCard everywhere, because cancelling only the delay would leave an open card on screen. That covers the scroll handlers in this file (vertical, horizontal and wheel) and the mouse, button and key handlers in the input file. Each scroll handler needs the new include. CancelHoverCard then goes away, both its body and its declaration in GridInternal.h. HideHoverCard must also do CancelHoverCard's old job, killing the timer and clearing hoverCardLine, since OnGridMouseMove sets hoverCardLine again right after calling it.

When the delay ends, OnGridTimer shows the card only if the line is still a URL line, and it maps the display line to its rowIndex through CurrentDisplayLines(). The card draws text, so TextWidth and FilledRoundRect move out of the painter's anonymous namespace and get declarations. For testing, the screenshot tool should rest the pointer on a line, send WM_TIMER, capture g_hoverCard.window in both themes, and then hide the card.